When a grading run already shares the reference frames, each worker still compiles the reference shader program during setup, even though it never draws the reference. That is wasted compile time per submission. Workers in such a run should skip compiling the reference program unless a shared frame turns out to be missing.

Right now `Scene::loadForChoice(choice)` always does three things. It loads the checkers texture. It loads the program of `choice` through `programIndex`. For the environment-mapped choice it builds the cube map. The renderer's setup probably calls this, so the reference program is compiled even when the worker only compares against shared pictures. I want the texture and cube map to load the same as before, but the program to load separately. So I give `loadForChoice` a `withProgram` flag that defaults to true, which keeps existing callers unchanged. I also pull the program step out into its own `loadProgramOfChoice`, so the renderer can compile the reference later, on demand. Both still throw after the alert, like `load()`.

I add the flag rather than splitting the call into three pieces. That keeps the cube-map condition in one place. The renderer then needs a `withReference` parameter on `setUp` and a lazy `loadReference` guarded by `referenceLoaded`. The worker passes `sharedPictures.empty()` as that argument. A test should check that with shared frames present the reference program is never loaded, and that a missing frame still compiles it exactly once.